Bitmap pixel storage always comes from the ordinary heap, even for picture-sized bitmaps such as a 12-megapixel image. That means a fresh large bitmap pays many small page faults. Pixel blocks that are big enough should come from the large-page block pool and be returned to it when the bitmap goes away. Small containers should stay on the heap, and pixels must survive resizing and copying.

The header already exposes LargeBlockAlloc, LargeBlockFree and LargeBlockMappedBytes, and it is thread-safe. The bitmap object still keeps its pixels in a plain std::vector<uint8_t>, so nothing routes them to the large blocks. My plan is a standard-conforming allocator template that any container can take. allocate sends requests of at least LargeBlockMinimum bytes to LargeBlockAlloc without zeroing, because the vector constructs the elements itself. If the pool refuses, it falls back to std::allocator. I guard N against SIZE_MAX / sizeof(T) so N * sizeof(T) cannot overflow. deallocate uses the same size threshold, and it also asks LargeBlockFree whether it owned the block. That covers a large request that fell back to the heap. The allocator is stateless, so equality is always true. I need <cstdint> for SIZE_MAX and <memory>. Wiring the allocator into the bitmap's bits vector is more direct than special-casing the pixel code, though the bitmap code probably still needs a look for anything that depends on the vector's exact type.

A test should check four things. A vector one byte under the minimum leaves LargeBlockMappedBytes unchanged. A 4000×3000 bitmap raises it by at least the pixel size. Growing and assigning the bitmap keep the scanline contents. After the scope ends, the mapped bytes return to their starting value.